Two kinds of release title are read wrongly today. "The Expanse Season 2 Episode 5 720p" is taken as a whole season 2 pack, so the episode is lost and the title does not name "the expanse s02e05" as it should. And an anime group's recap such as "[Group] Show - 12.5 [720p].mkv" is taken as episode 12, or possibly 5, of the show. It is really a special that sits between two episodes and should name no episode. Both mistakes attach releases to the wrong episode. The spelled-out form should give season and episode, and the decimal should be refused.

In `marker_at`, the "Season" branch reads a one or two digit number after the word. It refuses a run such as "Season 1-3", and otherwise it returns `pack(i, i + 2, *season)` without looking past the season number. A following "Episode 5" is therefore dropped. I can check right there whether the word after the season number is "episode", compared with `ascii_iequals`, and whether the word after that is a number of one to three digits. In that case I return `series(i, i + 4, *season, {*episode}, 0)`, and the marker covers all four words. I need a guard of `i + 3 < words.size()`. If the word after "Episode" is not a number, the code should still fall back to the pack. Keeping this inside the existing branch is simpler than adding a separate marker form, and the header comment listing the forms should mention "Season 2 Episode 5".

The recap has two causes. For "12", `stands_alone` looks only for "&,~+" or an unspaced dash before the next word. A "." before "5" passes, and the spaced dash in front of "12" then makes it absolute. I will make `stands_alone` return false when the next gap is exactly "." and the next word is a one or two digit number. I am keeping it that narrow on purpose. A resolution like "1080p" is not a two digit number, and I expect air dates such as "2012.02.22" to be matched earlier, by the date form, which the header lists before the bare-number forms. That order still needs a look to be sure.

The second cause is "5" itself. Its gap is ".", and the old filter only rejected gaps containing "-~&,+", so the "5" could still reach the tagged-release checks. Rather than add "." to that set, I will require that the gap contain nothing but spaces, underscores or tabs. This covers the decimal case and any other punctuation that means the number is not a plain word. The spaced-dash and "#" cases are handled before that test, so they are not affected.

For tests, "The Expanse Season 2 Episode 5 720p" should give title "the expanse", season 2 and episode 5. "[Group] Show - 12.5 [720p].mkv" belongs in `LookAlikesNameNoEpisode`. The existing batch and season-pack cases should keep passing.